In the --node runs, the test harness never checks the permissions of the files the program creates. The reason given is that Emscripten's umask of 0777 leaves new files with no permissions at all. The Node.js build should be held to the same mode checks as the native build, so a wrong file mode there gets caught. The Windows runs stay exempt.

Right now Check compares each made entry's expected mode with fs::status(...).permissions() only when neither g_windows nor g_node is set. The comment beside kNotForNode explains the Node exemption: Emscripten's umask is 0777, so files written under Node come out with no permission bits. With the exemption in place, a regression in how the Node build sets modes goes unnoticed. I'm assuming the umask problem is being dealt with elsewhere, probably by the Node build setting a sane umask or by the program setting modes explicitly. That still needs confirming before the check is trusted.

So I'll drop g_node from the mode condition and leave the Windows exemption as it is. Both comments need to lose their Node mode caveat: the header note about --node and the remark next to kNotForNode. kNotForNode keeps its two rows, because those are about pipes and argv and have nothing to do with modes. After this, every case with a nonzero mode in made should pass under --node exactly as it does natively, and any mismatch should fail and report the path.